A `Variant` built from a `long` picks its kind from the value. Small values become Integer and large ones become Int64. On this platform `std::int64_t` is `long`, so a `Variant` made from an int64 can come out as Integer. `long` values should always be Int64, so the kind follows the C++ type.

Today `Variant(long)` checks whether the value lies within `std::numeric_limits<int>` min and max. If it does, it sets `VarType::Integer`, otherwise `Int64`, and it stores the value in `v_.i_` either way. Here `long` is 64 bits and is the type behind `std::int64_t`. So `Variant(std::int64_t{5})` reports Integer while `Variant(5LL)` reports Int64. Code that passes an int64 and expects Int64 back gets a kind that depends on the value. The fix is to make the `long` overload behave like the `long long` one and always set Int64.

The unsigned overloads, at least `unsigned long`, still pick the kind by value, and I am leaving them alone. I will note the behaviour on the header declaration and at the definition. The existing test only uses a large `long` literal, which was already Int64. I will swap it for a small `std::int64_t` so the test pins down the case that used to come out as Integer.